Two test files each define their own do-nothing host for the video library page, one as `Host` in the probe tests and one as `NoWindows` in the client-core shutdown test. The twelve no-op overrides are identical in both. Every change to the host or page interfaces means editing each copy by hand. The tests should share one silent host so that the definition exists in a single place.

In the probe test `DestroyingTheLibraryWhileItsVideosAreProbed`, a local class inherits both `VideoWndListHost` and `VideoWndListPage` and stubs every virtual. `RequestConversion` returns 1, `CancelTask` and `AskDuplicateName` return 0, `FindTask` returns false, and the rest do nothing. The ClientCore shutdown test carries the same struct under the name `NoWindows`. Because the two copies must stay in step, any new pure virtual breaks both, and a third test would add a third copy. I will move the stub into a shared support header, `support/SilentLibraryHost.h`, as `test::SilentLibraryHost`. It sits next to the existing support helpers such as `Sandbox` and `FakeConverter`.

The shared class has to keep the exact return values. `RequestConversion` returning 1 and `FindTask` returning false may affect how the library behaves during these tests. In the ClientCore test, `Pages` takes a `NoWindows*` and passes it to the library twice, as host and as page. Aliasing `NoWindows` to the shared type keeps that constructor unchanged. The probe test just declares `test::SilentLibraryHost host`. Both tests should behave exactly as they did before. The only build-level check is that both tests still compile, with every override present, and still pass.